Opening a record is slow because the conditions panel beside the charts costs several times as much as the charts do. A newly opened record should show its charts promptly, and its conditions should appear just after. The panel must still read, select and scroll as it does today.

Today `UpdatePanel` fills a word-wrapped rich-text `QLabel` that sits inside a `QScrollArea`, and it does this as soon as the opened record changes. A wrapped label is laid out again for every size its layout asks about, so a long conditions text is laid out many times over. A `QTextBrowser` lays the document out once for its width and paints only what shows. I'll swap to one with no frame, links that don't open, the same 6-pixel margin and the 34-'M' minimum width. Making the label cheaper or caching its size hint would fight Qt's layout protocol and still not paint lazily.

I'll also split out `FillPanel`. `UpdatePanel` shows the dock and starts a single-shot, zero-interval `fillPanel_` timer that goes through the gate tick, as `saveRecent_` does, with its own tick id and a `QPointer` guard. When the record closes, the timer must stop, so a stale fill never lands. The header swaps `QLabel` for `QTextBrowser` and needs the timer member. The test should wait with QTRY for the plain text to contain the conditions under the new object name.